Several sources, including this benchmark, are not laid out the way the project's clang-format configuration now wants. Running the formatter rewraps them, so whitespace noise shows up in unrelated reviews and any formatting check fails. The files should be brought in line with the configured style so that a formatter run leaves them untouched. Behaviour and benchmark output must not change.

In this benchmark the code is wrapped for a narrower line than the current configuration allows. `Calls::text()` is spread over four lines even though it is a single return statement. The `count(sim, daemon, ...)` call that fills `firstCalls` and sets `firstMs` is broken inside its lambda. The `BenchTable::medianMs` call for `furtherMs` has its second lambda on a continuation line. Under the current style, a short inline member function collapses onto one line. When a declaration with an initialiser does not fit, the break goes before the `=`, and the call keeps its arguments together on the next line. I apply exactly that and change no tokens. The row labels, the `text()` format string and the timing calls stay the same.

Hand-editing only the lines that bother me would drift from the tool again, so I run the formatter over everything it covers. That reaches beyond this file: `printRow` calls in the other benchmarks, D-Bus `createMethodCall` calls, lambdas in the fuzzer's reader map, and `{ }` in empty bodies. Nothing semantic should move, so the checks are that everything still builds, the benchmarks print the same rows, and a formatter dry run reports no changes.